When the link drops while the client is still connecting or entering a room, the entry attempt gets no answer. It is reported as a plain disconnect instead of a failed entry. Also, events queued for a room the user leaves or shuts down can still arrive after that, possibly in a later room. Entry should fail cleanly with the link-lost reason, and a room's leftovers should never reach the next one.

Today `closed()` returns early only in Idle. In every other state it calls `closeSession()` and tells the sink `OnDisconnected` with `LinkLost`. For a Connecting or Entering session that is the wrong answer: the caller waiting on the entry never hears that it failed. So in those two states I hand off to `failEntering(LinkLost)`, which probably already does the teardown and reports to the sink. I still need to check that it closes the session, so I don't call `closeSession()` twice.

The second problem is stale events. `LeaveRoom` and `Shutdown` set `m_silenced`, but events already posted to `m_context` stay in the queue and can be delivered once a new room has started. Calling `QCoreApplication::removePostedEvents(m_context)` drops them at the source, which is more robust than checking a flag in every handler. A test should drop the link during entry and expect the entry failure rather than `OnDisconnected`. It should also leave a room, enter another, and check that nothing from the first room shows up.